The simulated-desktop tests split one idea across several places. Window notifications and activation/screen notifications each have their own test, although both check the same rule: notifications are posted to the main queue, never delivered synchronously, and stop with their observer or token. The window-list test's name no longer says what it checks, which is on-screen windows front to back with overlays in top-left bounds. The lifetime test needs an awkward scope block. I want fewer, denser tests whose names and comments state the rule. Coverage should stay the same.

Today there are two notification tests. The first opens an editor window and a mail window and creates an accessibility observer for each. On the editor's observer it adds only kWindowMoved and kFocusedWindowChanged. It then moves, resizes and focuses the window, expects nothing before runUntilIdle, and afterwards expects exactly "AXMoved" and "AXFocusedWindowChanged", nothing for mail, and the final frame. It then queues another move, resets the observer, drains the queue, and checks that nothing new arrived and that windowObserverCount drops to zero. The second test does the same for workspace activations and display changes. It activates the editor twice, adds two screens, expects nothing synchronous, then expects one activation and two screen callbacks that each see two screens. After that it queues an activation of mail and a screen removal, cancels both tokens, drains, and checks that nothing more arrived and that the observer counts are zero.

These are the same contract with the same two phases: posting instead of calling synchronously, and dropping whatever is still queued when the observer goes away. I'll fold them into one test whose name and leading comment state that contract for window, activation and screen notifications together. All observers and tokens are set up first. Every trigger fires before a single runUntilIdle, and the "nothing synchronous" checks for window notifications and activations come right before that drain. In the second phase I queue a move, a mail activation and a screen removal, then reset the observer and cancel both tokens before one final drain.

The merged version is a stronger check. Window events, activations and screen changes now sit in the same queue, so a teardown that only handled its own kind of entry would show up. I keep the assertions per channel and make no claim about ordering between channels, because the simulation probably doesn't promise one. The screen callbacks must still record (2u, 2u): the handlers run after both screens are added, and each reads the current count. The second activate(editor) must still produce nothing, because the editor is already frontmost. The resize still goes unreported because kWindowResized was never added. The focus change must report focused-window but not main-window. I considered parameterizing over the channels instead, but the three observer APIs differ too much for that to read better than a single straight-line test.

I'm renaming the window-list test to describe what its assertions cover: on-screen windows, front to back, overlays included, with top-left bounds. Its body stays as it is.

The lifetime test currently declares an empty unique_ptr for the surface and the observer, plus a default Cancellable, then fills them inside a block whose SimDesktop dies at the closing brace. Putting the desktop in a unique_ptr and calling reset() makes the moment the desktop is destroyed an explicit line in the test. It also lets the surface and observer be declared with auto at the point where they are created. This uses std::make_unique, so I'm adding the include for memory rather than relying on it arriving indirectly. The checks after the desktop is gone stay the same: orderFront on the surface still works, addNotification returns false, and cancel on the token still works.

The tests should pin down several things. No notification of any kind is delivered synchronously. Only added names reach only the right observer. A repeated activation is not reported. Screen handlers see the state after all changes. Anything still queued when its observer is destroyed or its token cancelled is dropped, and the window and activation observer counts return to zero. The settings tests are being consolidated the same way, so this fits that broader tidy-up.